The program runs elevated and keeps its settings file in its own folder, which its user may be able to write to. Today it follows a symbolic link, junction or hard link placed at that path. It should never create, read or write the settings file through such a link.

Today CreateFileFromResourceIfMissing first checks for the file with GetFileAttributesW and then opens it with CREATE_ALWAYS. That open follows reparse points, and something can appear at the path between the check and the open. The settings store is then built on the path with no check at all, so its reads and writes reach whatever the name resolves to. I'll remove the separate existence check. Opening with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT makes the create itself fail on anything already there, including a dangling link, and this closes the gap. The header comment needs to describe this.

Creation is not enough, because a link can already be in place. I'll declare IsPlainFile. It opens the path without following reparse points and requires no reparse or directory attribute and a link count of exactly one, so hard links are rejected too. The call site passes its result to ProfileSettingsStore, whose constructor has to take that flag. How the store behaves when the flag is false still needs a look. Tests should cover a plain file, a missing path, a directory, a symlink, a junction and a hard link. They should also check that the create refuses an existing link and leaves its target untouched.